A cached font choice keeps only its family and renderer, so the size its samples were read at has to be worked out again every time the choice is reused. The cache should keep that size too. Cache files written by earlier versions must still give their choice, as must a line whose size is missing or unusable.

Today ReadChoices splits each line of the "choices" file at its first tab into family and renderer, and WriteChoices writes "family TAB renderer" per line. Duplicates are dropped by comparing the whole pair. I want a third field, TAB size. The file stays the same and gains an optional column, so old files still read. The reader splits the renderer at a second tab and parses the size with strtod. It keeps the size only when the whole field parses and the value is finite and between 0 and 1000, exclusive. Otherwise the size is 0, meaning unknown, and the reading path probably finds the size again. The writer prints the size with %.17g so it reads back exactly. Deduplication must match on family and renderer only, so that a new size replaces the old line rather than sitting beside it.

The test should check several things. A fresh write starts with "Open Sans\tchromium\t". Malformed lines are skipped: an empty family, a line with no tab. An old two-field line, a "nan" size, and a "1e999" size with trailing junk must each still give a cached reading with the same text as the first read.